After an import, users get only per-kind success and error counts in the run log. They cannot see which records were refused or which were stored with a warning, so they cannot find and fix the bad data. The run should hand back each affected record with its kind, code, name and a readable reason, in the order the import met them.

Today RunResult carries the outcome, the CR LF run log, the per-kind KindCount tallies and an optional Error. The import loop only bumps successes or errors on the boolean that store returns, so nothing records which record it was or why. I am adding a ReportRow holding kind, code, name and reason in the user's language, plus a stored flag that tells a warning apart from a refusal. RunResult gets a vector of these, kept in encounter order. A structured list rather than more log text lets a caller show it as a table without parsing the log. Runs other than import leave the vector empty.

On the import side, each DataKind needs the fields that act as its code and name, and these may be empty. After each record, the run asks the service for its last note. A refusal gives one row. A record stored with several missing references gives one warning row per reference. A clean store gives no row. A missing or null field should become an empty string, not an error. Tests should pin down the row order, the count of warning rows for a record with several missing references, and that clean stores add nothing.